The test fake for a FUSE share can stall the mount outright, but it has no way to make a share that answers every call, only slowly, like a NAS waking for each request. Tests need that slow-but-alive share to check that exports and saves still finish in time.

Today the helper can stop the FUSE daemon with SIGSTOP until resume() or its watchdog sends SIGCONT. That models a share that is silent. A share that wakes up for each call is different: every request returns, only late. Checks that treat "silent" and "slow" alike would not tell the two apart. So I want a mode that stops the daemon for `pause`, lets it run for a moment, and stops it again, and keeps doing this until resume().

I'm reusing the existing mutex_, wake_, stalled_ and watchdog_ thread rather than adding new state. That way resume() ends this mode the same way it ends a stall. I call resume() first so any earlier stall or loop is cleared and joined before the new thread starts. If there is no daemon (daemon_ <= 0), the mode does nothing. The loop must always send SIGCONT before it re-checks the flag, so the process never stays stopped. The waits use predicates so resume() wakes the thread at once. The tests should pin down that an export into a local folder, and a Ctrl+S save, both complete and raise no alert while the mount answers late.